The fuzz check for field text cut to the maximum field size gives false failures when the server sends malformed UTF-8. A stray continuation byte right after the cut point is rejected even though no real character is split there. The check also accepts a cut made far too early. It should accept any cut that keeps whole characters intact, and reject one that is more than one character short of the limit or splits a well-formed character.

Today `checkFieldText` requires the kept text to fit within `krt::kMaxFieldTextBytes` and to be a prefix of what the server sent. When the text was cut, it also requires that the next byte of the full text is not a UTF-8 continuation byte. Server text is arbitrary bytes, so a lone continuation byte can sit at the cut point without belonging to any character. Cutting there splits nothing, yet the check fails. The check also says nothing about how short the cut may be, so a truncation that dropped far too much would still pass.

I'll define the rule by what is kept. When the text was cut, its length plus 3 must reach the limit, because one character is at most four bytes. Then, for each byte in the last three positions of the kept text, I read the character length that its top bits give. Where that byte starts a multibyte sequence whose following bytes really are continuations and fit inside the full text, the whole sequence must lie within the kept text. ASCII bytes, stray continuation bytes and truncated sequences are not whole characters, so they impose nothing. The loop's lower bound has to guard against kept text shorter than three bytes. The truncation code itself probably already behaves this way, but that still needs a look. Fuzz inputs should include stray continuation bytes, cut-off lead bytes and valid four-byte characters right at the limit.